Every hand-over of a queued entry to a download writes its own journal record. That record is useless: after a killed run, an entry that was in transfer is put back to be fetched again anyway. The page parser also writes a page's new links in one batch but its "Parsed" mark separately. Journaling should skip the transfer start. A page's links and its "Parsed" status should reach the journal together, and code that depends on them should be able to learn whether the journal took them.

Today ArmSlot calls StoreItem when it arms a slot. StoreItem always journals the line. The parser's private JournalBatch wraps only the link extraction in BeginQueueBatch/EndQueueBatch, and the page's own status falls outside that batch. I want a public QueueBatch in the queue header. Its constructor and destructor take the task mutex around Begin and End. It also gets an end() that ends the batch once and returns whether the queue's journalFailure() is empty, meaning the journal took the records or keeps none. savePage probably needs that answer before it renames anything that the records announce, so I pass the batch into it and open it at the top of ProcessPage. Moving the class to the header lets others reuse it.

For the download side I add StoreTransferStart. It updates the queue in memory through storeUnjournaled, sets QueueDirty and writes no journal record. A URL not queued yet must still reach the journal somehow, and that behaviour still needs a look in storeUnjournaled. The test pins down four things: the entry reads Downloading in memory, the journal file is unchanged after a transfer start, a reopened task sees the entry back at None, and after the Saved StoreItem the reloaded text matches. It also checks that a fresh URL stored this way survives a reopen.